Reading event files is slower than it should be: each nested part of an event, such as its initialize condition, is built as a new object and then handed to or copied into the owner. I want parts that a new event already holds read straight into it, with the same results. A part given twice in a record must still end up as the second one alone.

Today TWaitingAriseEntity registers InitializeCondition through detail::PersistedObject, with a getter and a setter that calls AdoptInitializeCondition. It probably reads a whole new TComplexInitializeCondition and then adopts it, even though a new entity already owns an empty one. The same build-then-copy pattern appears for Conditions, Actions, and the date, time and relative sub-conditions. I will add a ReadInPlace option on TClassBuilder. When the stream names the exact class of the object the getter returns, the reader fills that object and does not call the setter. Any other class, including a subclass, still goes through the setter. I will switch this property to b.Object with ReadInPlace, and mark the other properties the same way. The option fits only where a freshly made owner holds an object in a fresh state, so I won't use it elsewhere.

The tricky case is a property that appears twice. Reading the second value into an object that already holds the first would lay the two over each other, for example two entries in the condition list. The reader therefore needs to know whether it made the owner for this value, and ReadPropertyValue needs an inPlace flag and ReadObjectBody an `into` target passed through. A test should write InitializeCondition twice with different dates. It should then check that there are no errors, that there is exactly one condition, and that NextArise gives the second date.